Two tests in the series CSV reader suite each spell out, in full, the nine lines that come before the values of a battery "A" series. One copy uses LF line ends and the other uses CRLF. Apart from the line ends the text is the same, so a change to the export header means editing both copies and keeping them in step by hand. The header should be written down once and shared, and each test should still get the line ends it needs.

Right now AcceptsWhatSpreadsheetsAddAndNegativeValues builds its own head. It is the "velmara series;1" marker, the battery, remark, series, date, remark, program and mode lines, and the column title line, each ending in "\r\n". RefusesWhatIsNotAnExportedSeries builds the same text with "\n" endings. The two literals match line for line apart from the endings. If one copy is changed and the other is not, the tests drift apart without anything failing, and a test could end up checking a header the exporter no longer writes.

I'll put the LF version in one place, as a file-level const char* const next to the tests, with a short comment saying what it is. The refusal test just takes it as its QByteArray head. The spreadsheet test needs CRLF, so it copies it into a QByteArray and replaces every "\n" with "\r\n". That works because the LF text has no "\r" in it, so no line ends up with a doubled carriage return. The result is byte for byte the literal it replaces, so its BOM prefix, the negative-value row and the trailing empty lines all behave as before. I keep LF as the base form because the refusal test builds its broken inputs from the plain head, and the CRLF form is easy to derive from it.

None of the assertions change, and the tests should pass exactly as before. Nothing else in this file needs to change. The other tests in the file, such as the round trip over every format, may build their expected text differently, and I leave them alone. The refusal cases still use head the same way, now built from the shared text.